The career dialog's click handling for the name-pool scroll bar, the name-pool list and the share bars each carries an extra size test before dividing by the area's height or width. Those tests look like they guard against a real failure but add nothing, and they make the handlers harder to read next to the other dialogs. The same clean-up is wanted across the dialogs that share this pattern. The places where a missing nation is tolerated also deserve a word of explanation, since that case is not obvious.

In CCareerDlg::ClickPool and ClickInvestments, each proportional click first checks that the point is inside a Rect and then, separately, that the Rect's Height() or Width() is above zero before dividing by it. My understanding is that Rect::Contains works on a half-open range, so a Rect with no height or no width contains no point at all. If so, the second test is dead, and it also suggests a failure mode that cannot happen. I still need to confirm that reading of Contains, and in particular that it is false for any Rect whose bottom is not below its top. If it were inclusive on both edges, an empty bar could let a click through to a division by zero.

If Contains does behave that way, I will drop the extra conditions and leave the arithmetic as it is. The pool bar keeps mapping the click to `(p.y - top) * (count - (kPoolRows - 1)) / Height()`, and ScrollPoolTo still handles the range. The list row keeps its `row < 0 || row >= count` rejection, and rebalanceShares still receives the scaled share. The same redundant size tests appear in the staff-search scroll bar and the coaching-skill scroll bar and list, so they get the same treatment. Some guards elsewhere are not Rect-based, such as rowHeight or kind indexing, and each needs its own check rather than an assumption.

The nation handling in SetUpPage and ChooseLeague stays as it is: a null g_manager.nation falls back to map 0, division 0 and no league. I will add short comments saying why. A test should show that a click inside a normal pool bar, list or share bar produces the same scroll, row or share as before. It should also show that a zero-height or zero-width Rect reports no containment, so the handler falls through without dividing.